The shared test-support helpers have become long-winded for what they do. Environment handling is awkward in particular: a test that sometimes sets a variable and sometimes removes it needs two different constructors, and the name-only form briefly sets the variable to empty before removing it. I'd like these helpers tightened, and I'd like a single way to scope an environment variable where the caller passes a value plus whether it should be present. Every helper must behave exactly as before, because many tests rely on these outputs byte for byte.

Today `ScopedEnvironment` has two constructors. The two-argument one records whether the variable existed and what it held, then sets the new value. The name-only one delegates to it with an empty value and then calls `SetEnvironment` again to remove the variable. So removal goes through an intermediate "set to empty" state, and a caller that decides at runtime whether a variable should exist has to branch between the two constructors. I'll fold both into one constructor that takes the name, the value, and a `present` flag defaulting to true. The name-only constructor becomes an inline delegation in the header with `present` false, so existing callers compile unchanged, and removal no longer passes through an empty value.

The new constructor fills `mHad` and `mOld` in its member-initialiser list, and `mOld` reads `mHad`. That only works if `mHad` is declared before `mOld` in the class. I still need to check the declaration order in the header and fix it if needed. Calling `getenv` twice in the initialiser is harmless, because nothing changes the environment between the two calls.

The rest is tightening with no change in behaviour. `TempDir` becomes a do-while that keeps trying new names until `create_directory` succeeds. Like the old loop, it spins on a failure that never clears. It now assigns `mPath` on every attempt, but only the successful name remains at the end.

`ReadFile` and `WriteFile` can use temporary streams. A temporary `ifstream` lives through the whole expression, so reading its `rdbuf` is fine. An rvalue `ofstream` takes `<<` directly. A file that cannot be opened still gives an empty string, as before.

`Utf16Le` appends both bytes through `operator+=`'s initializer-list overload. `Native` becomes a `std::replace`. `InternalPath` keeps the Windows branch of lowering the drive letter and turning backslashes into forward slashes. The old code ran the slash pass over the "@os:" prefix too, but the prefix has no backslashes, so the result is the same. For `ConsoleText` on Windows I'll use `ReplaceAll` from the documents support, which means including that header. I need to confirm that `ReplaceAll` continues scanning after each inserted "\r\n" and does not rescan it; otherwise it would loop or double the carriage returns. The POSIX `SetEnvironment` can become a conditional expression, since `setenv` and `unsetenv` both return int.

In `Run`, the failure path can return an aggregate of status -1, empty output, and the "could not start" message. That relies on `ProcessResult` keeping the field order status, out, err, and on the compiler accepting aggregates with default member initialisers. In the header I'll also merge the two `_WIN32` blocks for `kFatalExitStatus` and `kFolderInTheWay` into one, keeping the same values on each platform.

For tests, I want to pin down the following:
- A scoped set and a scoped removal both put back the prior value or absence. That includes a variable that was absent and is then set, and the three-argument form with `present` false.
- `InternalPath` on a Windows drive path gives a lowercase drive letter and forward slashes.
- `ConsoleText` turns each newline into exactly one "\r\n".
- `Run` on a missing executable reports -1 and the "could not start" message in `err`.
- `Utf16Le` still emits the low byte first.